Saving a file whose path is a device or a FIFO breaks today. The save builds a temporary file beside the path and renames it over it, which would replace the special file, and taking the write lock first can even block while waiting for the FIFO's other end. Writing to a device or FIFO should send the bytes straight to it and leave it in place. Saving through a chain of symbolic links should reach the file at the end of the chain, create that file when it is missing, and keep the links intact.

At present openWithRetry locks any existing writable file, and saveFileContents resolves links with a local followLinks helper. It then creates a temporary file with mkstemp beside the target and renames it over. For a FIFO, the lock open could hang, and the rename would replace the special file with a regular one. followLinks also relies on weakly_canonical, and on an error it falls back to the link itself, so how a dangling chain gets created is unclear. I move the resolution into a shared resolveWriteTarget that gives back the final file and an inPlace flag. Both the POSIX and the Windows versions then use it. When inPlace is set, openWithRetry returns kOpenOk without taking a lock, and saveFileContents opens the file write-only without truncating, writes it through, and returns.

Exports go through a separate saveExportFile now, and the folder copy skips devices and FIFOs. The header comments on both functions need to say this. Tests should cover these cases. Saving to a FIFO with a reader must deliver the bytes, not block on the lock, and leave the FIFO in place. A link chain ending at a missing file must create that file and keep the links. A short write must throw FileError.